When a whole image is read from a stream, the stream should be able to hand over bytes it already holds in memory instead of having them copied into fresh memory. The short-read refusal should also behave the same everywhere. Today each reader allocates, reads and checks the length on its own. Under tight memory or descriptor limits, a batch of checks has to give every file its verdict.

Today the image stream only offers AllocateImage. Callers fill that memory themselves with ReadFromStart and throw ImageError(ShortReadText) when fewer bytes arrive. One reader does this in a local ReadImage helper. The describing path does it again with a std::vector sized either to the whole file or to the start. A stream that already holds its bytes read still pays for a second buffer and a copy. That matters when address space is limited, and when batches hold many images at once.

I want a virtual ReadImage(Size) on the stream. Its default allocates through AllocateImage, reads from the start, and refuses a short read. A held stream can override it to give up its memory. ImageBuffer then takes its bytes from ReadImage, so the local helper goes away. Describing uses ReadImage for whole-sized files and a fixed StartSize array for the rest. Size is expected above zero. A test should check that a 100-file batch under a descriptor limit, and a 40-file batch under an address-space limit, still give every verdict.